Computing the slope-angle raster is slow because every interior pixel pays for a square root and an arctangent. The whole-degree output should come much cheaper, yet stay identical to the existing rounded-formula results for every possible input, including NaN and extreme values.

Today `angles` builds `pentx` and `penty` from the Sobel-style sums, takes `sqrt` of their squared sum, converts `atan` to degrees using a locally computed `pi`, adds 0.5 and truncates through `trunc_to_int`. The comment notes that NaN, from a denormal pixel size, ends up as 0. Per pixel that means a `sqrt` and an `atan` just to produce one byte out of a small range of whole degrees. Since the angle increases with the squared slope, I can find the degree by comparing the squared slope against precomputed boundaries. These are probably the squares of tan at each half degree, which is also where the test probes. That removes both the `sqrt` and the `atan`. I am not using a cheaper polynomial `atan`, because it could flip pixels that sit next to a half degree.

The lookup lives in a `SlopeAngles` object that is built once as a function-local static, so `parallel_rows` threads share it read-only. Next to it sits `slope_angle_plain`, the old formula, to serve as the reference. The thresholds have to be exact to the last bit, not just close. The test therefore compares the two on random squared slopes over a wide exponent range, on thousands of `nextafter` neighbours either side of every half degree, on relative nudges around them, on dyadic starts and their predecessors, and on 0, `denorm_min`, `max`, infinity and NaN. NaN must still give 0.